The help text doesn't say that values can carry units. Options and batch cells accept a unit after the number, such as 1540kg or '1540 kg', and batch columns can be named for another unit, such as weight_kg. Users who read only the help will still convert by hand. The help needs to explain which units are accepted, how conversion rounds, how lists take a unit, which values take none, and the metric column names.

Today kNumbers covers only plain decimal text: optional exponent, whole shift counts, and rejection of 12,5, nan, inf, hex and empty values. kBatchRows ends with the frontal_area_sqft rule. Neither mentions units, though the units CLI test treats metric options as equal to imperial ones. I'm extending the two existing strings rather than adding a separate units help section. Unit syntax applies wherever a number goes, so it belongs next to the number rules, and column naming belongs with the batch row rules. kNumbers gains the accepted suffixes by family, the case rule (any case except s), exact conversion with one rounding (1542.2140580kg is 3400 lb), one trailing unit for a list or range (1000:2000:100kg), and no unit for the drag coefficient or shift counts. kBatchRows gains the metric column names, plus the rule that two columns for one value are an error.

The wording has to match the parser, so I need to check that the listed suffixes, the s-only case rule, and the trailing-unit rule for ranges are really what it accepts. The '%' entry probably goes with a percentage option, which also needs checking. If there is a test that compares help output against a stored copy, it needs updating. A test should also check that the example in the help, 1542.2140580kg, gives the same result as 3400 lb.